Validating numeric command-line options is only possible inside CommandLine::configure, because the check that reads an option, tests that it is a number within a range (and whole where required), and reports a message like "--name takes a whole number from 1 to 10, not "x"" is tied to that one method. Other parts of the command-line handling, and tests, cannot reach this behaviour on their own. I want the check to be reachable on its own, with the same messages and the same rule that only the first problem is reported.

Right now `configure` defines a lambda, `number`, that captures the parser and the shared `problem` string by reference. It returns nothing when the option is unset or when `problem` already holds a message. It parses the text with `QLocale::c().toDouble`. It accepts the value if it lies in [min, max] and, when `whole` is set, if it equals its int cast. Otherwise it fills `problem` and returns nothing. Because the logic sits inside the closure, nothing outside `configure` can call or test it.

I am moving the body into a free function, `numberOption`, placed next to `findName` among the file's other helpers. The parser and `problem` become explicit parameters, with `problem` passed by non-const reference so the "first problem wins" behaviour stays the same. I am keeping a thin `number` lambda in `configure` that forwards to it. The existing call sites then keep their short four-argument form and do not all need editing. I am not turning the lambda into a member of `CommandLine`, because it needs no state beyond what it is given.

The behaviour must stay byte-for-byte identical: the same bounds, which are inclusive, the same message format, and the early return when `problem` is already set. Tests should cover:
- an option that is not set, which gives nothing and leaves `problem` empty;
- a value on the exact min and max, which is accepted;
- a fractional value where `whole` is true, which is rejected with the "a whole number" wording;
- non-numeric text, which is rejected;
- a second bad option after a first one, which leaves the first message untouched.